In the rail ("Block") editor, typing a designation that another rail of the same school year already has, then leaving the field for the rail list or a button, shows "Blockname bereits vorhanden!" twice. The field's focus check says it once, and the save or add step that follows says it again for the same name. The user should see the message only once. It should still appear when the name has changed since the focus check refused it, or when no focus check ran.

Today, when cFieldData_LostFocus checks the designation field, it calls nameTaken, tells kNameTaken and asks for the focus back. But when the focus leaves for the list or a button, that click is still handled. saveShown (when bezChanged) and UpdateButton_Click in adding mode both call nameTaken again and tell kNameTaken a second time, so the user gets the same refusal twice. The refusals themselves must stay: saveShown still returns false, and the add path still asks for the focus back. Only the repeated message should go.

I'll have the focus check record the designation it refused in a member string, and route both later refusals through one helper. The helper stays silent when the current cFieldData[kBez] equals the recorded value, and always clears the record afterwards. Comparing the text, rather than using a bare flag, covers the case where the user edits the name after the focus check: then the message shows again. Clearing the record after each use means a second attempt with the same name speaks again. show() must clear the record too, so nothing stale carries over to another rail. The test should pin down the message count: after the focus check and then selecting another list entry, there is still exactly one message, and the list selection stays on the original entry.